Asking the X server who owns a selection is written out by hand in several places. Most copies drop the error pointer, so a failed query's error can show up later among the events. I want one shared way to ask that keeps such errors out of the event stream. It should still let callers tell "no owner" apart from "the server did not answer".

Today the get-selection-owner request and reply are repeated in SelectionKeeper::own, in ownerOf, in a selectionOwner helper that looks the atom up by name, and in the test's clipboardOwner. Only own() passes an error pointer and frees the error through a Reply. The other three pass nullptr. With XCB that probably means an error reply is not returned to the caller and can later turn up among the events, where an event loop may not expect it. Those three also fold a missing reply straight into XCB_WINDOW_NONE.

I'll put one inline helper in the xcb header next to internAtoms. It always collects the error and frees it through Reply<xcb_generic_error_t>. It returns std::optional<xcb_window_t>: nullopt when there is no reply, otherwise the owner, which may be XCB_WINDOW_NONE. I choose optional rather than returning NONE on failure because own() has to report "cannot ask who owns the clipboard" separately from a refusal, while the other callers can just use value_or(XCB_WINDOW_NONE). Each call site then shrinks to a call to the helper, and own() compares *owner with m_window. A test should check that a held selection gives its owner window and an unowned one gives XCB_WINDOW_NONE. It should also check that a failed query gives nullopt and leaves no error behind in the event queue.